The SGR handler in the ANSI interpreter says the same things in too many places. Resetting the rendition to grey on black with no attributes is written out once in the SGR code and again, line for line, in the terminal's soft reset, so the two can drift apart. Each basic colour code (30–37, 40–47, 90–97, 100–107, and 39/49) also spells out the same three field assignments, and the 38 and 48 extended-colour cases are near copies of each other. I want one definition of the reset and tidier colour handling, with behaviour exactly as it is now.

Today `ansi_apply_sgr` calls a file-local `reset_rendition` for an empty parameter list and for SGR 0. It sets fg 7, bg 0, clears bold, blink, reverse and concealed, clears both bright flags and sets both extended colours to -1. `term_soft_reset` repeats those exact assignments inline before calling `term_update_attr`. The colour cases set `fg` or `bg`, a bright flag and the matching `ext_*` field, with the values written out each time: 30–37 normal fg, 40–47 normal bg, 90–97 bright fg, 100–107 bright bg, 39 back to fg 7, 49 back to bg 0. Cases 38 and 48 both call `extended_colour` and store the result only when it consumed more than one parameter. The only difference between them is which field they write.

I'll move the reset into the terminal code as `term_reset_rendition`, declare it in the header, and have both soft reset and SGR call it. The SGR side can't own it, because soft reset belongs to the core and shouldn't reach into an interpreter's static helper. The header comment should say that the caller derives the current colours. The SGR path already does that after its loop, probably. Soft reset keeps its explicit `term_update_attr` call. Its separate reset of the `saved` fields stays as it is, because that is a different struct with a different field set (no concealed or bright flags), so sharing the helper there would be wrong.

For the basic colours, two small helpers, `set_fg` and `set_bg`, taking a colour index and a bright flag, express "a basic colour replacing any extended one". Each range becomes one call, and 39 and 49 become `set_fg(t, 7, 0)` and `set_bg(t, 0, 0)`. A single helper with a foreground/background switch is possible, but the fields differ, and two tiny functions read more clearly. For 38 and 48 I'll let the cases fall through into one body and choose the target with `p == 38 ? t->ext_fg : t->ext_bg`. Both are plain ints, so the conditional works as an lvalue in C++, though not in C. I have to keep the `used > 1` guard so that a malformed extended sequence still changes nothing, and keep `used` advancing `i` the same way.

Tests should pin down that the result matches the old behaviour. SGR 0 and an empty SGR both restore grey on black and clear concealed and the bright flags. 39 and 49 clear an extended colour. 9x and 10x set the bright flags while 3x and 4x clear them. 38 and 48 each write only their own side, and a truncated 38 leaves the foreground untouched. A soft reset after attributes have been set should give the same rendition as SGR 0.